The contrast helpers that choose a faint text colour that stays readable on a background live inside the recording playback view. Other views that draw dimmed text need the same guarantee of at least 4.5:1 contrast. They should be able to use it without going through the playback view.

Right now the test calls RecordingPlaybackView::readableOn and RecordingPlaybackView::contrastRatio. These are static helpers on a view class. For each foreground and background pair, the test checks that blending at opacities 0.38, 0.5 and 0.62 gives a colour with a contrast ratio of at least 4.5. It also checks that the result still differs from the full foreground. Those checks stay as they are. I want the colour logic in a small theme-level unit, TextColors, with faint and contrast. Then other widgets can share it without depending on the playback view. Keeping the helpers public on the view and calling them from other places would couple unrelated UI to that view, so I am moving them instead.

The playback view probably has to call the new helpers internally. Its old statics either go away or forward to them, and the build has to compile and link the new theme source into the test target. That still needs a look. The test should keep pinning the same things: the 4.5 floor across several opacities, and that the result is not simply the foreground colour.